The ZIP reader's test class has grown one-off test functions for cases that fit tests it already has. The "most compressed stream" check reads one archive and compares its entries, just like the rows of the data-driven entries test. The single-entry lookup check reuses the damaged-entry setup from the test about entries that are verified but not kept. Keeping them separate spreads related checks across the file and repeats setup. Please fold them into the existing tests so each behaviour is checked in one place, with the same coverage as before.

The suite has a data-driven test that takes a built archive and the expected entries. Its rows cover cases such as a later entry replacing an earlier one, a deflated text entry, and an entry declared empty. Beside it sits theMostCompressedStreamsStayWithinTheBound. That test takes deflatedZeros(), asserts that its uncompressedSize is within ZipArchiveReader::maximumInflatedSize(compressedSize), and then compares the "bomb" entry to 8 << 20 zero bytes. The second half is exactly an entries row, so I'm moving it into the table as "8 MiB of zeros, deflated tightly". The test's name becomes a comment: even the most compressed streams are within the bound on declared sizes.

Dropping the explicit inequality is the one real trade-off. The read succeeding and producing all 8 MiB probably shows that the declared size passed the reader's bound, because a rejected size should come back as an error rather than the expected entries. I still need to check that the reader applies maximumInflatedSize to declared sizes before it inflates. If it does, the row carries the same meaning, and it also pins down the real-world outcome that the archive reads back intact.

lookUpFindsOneEntryWithoutJudgingTheRest builds a damaged stored entry by flipping a bit in its crc. It places that entry between an old and a new "library.json" and checks three things: lookUp returns "new", an absent name gives a null result, and non-archive bytes give a null result. unkeptEntriesAreVerifiedButNotHeld already builds a damaged entry the same way, to show that entries the filter doesn't keep are still checksum-verified. Putting the lookup checks there puts the two sides of the contract next to each other. entries() judges every entry, even unkept ones, while lookUp judges only the one it returns. I'm renaming the test to unkeptEntriesAreVerifiedButNotHeldAndLookUpJudgesNoOther so the name still covers what it checks.

Inside the merged test I'll reassign the existing damaged variable instead of declaring a new one. That only compiles if damaged is a non-const RawZipEntry there, which it probably is because the test already flips its crc. I'll confirm that when editing. The order of the checks doesn't matter, since the lookup checks build their own archive.

What the tests must still pin down is this. The tightly deflated 8 MiB of zeros reads back as 8 << 20 zero bytes under "bomb". lookUp returns the last matching entry and ignores a corrupted neighbour. lookUp gives null for a missing name and for non-archive input. Nothing else in the file needs to change, and the helpers deflatedZeros, storedEntry and deflatedEntry stay as they are.